Exceptions thrown from a menu command's handler need the same guarantee that button clicks already have. They should reach the application's exception event with the menu item as sender and never unwind into Qt. Without a test, a regression in menu-driven code could crash the program instead of being reported.

The test file already checks that an exception escaping a bound click handler on a QPushButton reaches the exception event with the button as sender. It also checks that the program keeps handling later clicks. Menu items are QActions, not widgets, and fire through QAction::triggered. The file has no case showing that Bind routes exceptions from that signal through the same path. Since Bind is generic over the sender object, it probably already works, but nothing pins it down.

I'll add a test that builds a plain QAction, binds triggered to a lambda that throws std::out_of_range, and calls trigger() directly. That avoids needing a real menu or a visible widget. The test should confirm three things: the count is exactly one, the sender is the action itself, and what() carries the message through. The only other change is including QAction. No production code should need to change unless the test fails.